The trace messages that mark the start, end and intermediate checkpoints of device operations are written as string literals at each call site. Only this file's two checkpoints have local names. Tests that wait for a particular event repeat the same literals, so a typo or drift on either side silently breaks the match. I want one shared, named set of these event texts, used by both the library and its tests. The texts themselves must stay exactly as they are today, because existing logs and anyone reading them depend on them.

Right now configuration, controller enable, disable and stop all pass bare literals to PROTOCOL_TRACE, such as "setCommParameters() -S-", "enableCANController() -E-", "disableCANController() -S-" and "setEnableControllerCAN -E-". Two of them already have names: kReprogramming and kTimingCalculated sit in a `checkpoint` namespace inside this file's anonymous namespace. A comment there notes that the texts are the log's and stay as they are. The same habit shows up in identification, driver detection, library attach and detach, and the kernel driver device. End-to-end tests pick events out by comparing `event.message` against copies of literals like "dequeueRxCanFrame() -S-", "execute() -0-" or "run() -E-".

The need is a single source for these texts. A watcher that compares against its own copy of a string fails quietly: if either side changes, the test stops seeing the event, and it shows up as a hang or a missing count rather than a clear mismatch. The local `checkpoint` namespace points the right way, but it can't be shared. Because it lives in an anonymous namespace in one translation unit, tests and other sources can't reach it. Extending it per file would just scatter the catalogue around.

So I'll create one shared catalogue of places under `trace::place` and have every trace site and watcher refer to it by name. Here that means kBusSettingsStarted, kBusSettingsReprogramming and kBusSettingsEnded for the configuration path. It means kControllerEnableStarted, kControllerTimingCalculated and kControllerEnableEnded around enabling, plus the Disable and Stop started/ended pairs. The names describe what happens at the spot, not the old function names baked into the texts. That matches the intent of the existing `checkpoint` comment, and that local namespace goes away. The file already has `using namespace trace`, so `place::` is enough here without a further qualifier.

The values have to be byte-for-byte the current texts, oddities included. Some texts don't follow a common pattern, like "setEnableControllerCAN -S-" with no parentheses, or the mixed "-S-", "-1-" and "-E-" suffixes. These must not be tidied up in the catalogue, because that would change what lands in the log. I also need to keep distinct places distinct. The reprogramming checkpoint "setCommParameters() -1-" and the start marker "setCommParameters() -S-" come from different functions here but share a prefix, and they must map to different constants. The constants also have to work both as the message argument to PROTOCOL_TRACE and VTX_TRACE and on the right of `==` against `event.message`. Constexpr character arrays probably do both, but I should check the message type.

Beyond this file, the same replacement goes into identification, driver detection, the library lifecycle and the kernel driver device. The e2e watchers and the trace backend test switch to the named places, and each of those files includes the new header. Probably other trace sites, channel and comm thread among them, use literals too and should move over. I'll search for remaining quoted "-S-" and "-E-" messages so none are left behind.

For tests, the existing e2e watchers become the real check: they now compare against the same constants the library emits, so they only pass if the events still fire. I'd add a small test that pins each catalogue entry to its expected literal, for example that the bus-settings start place still reads "setCommParameters() -S-". That way an accidental edit to a text is caught directly instead of only through a changed log.